The rule that an empty archive folder means the working directory is written out by hand in several places, including the unlistable-folder reason and the "no archive files" hint. The copies could drift apart. Every place should follow the one shared rule, so the same folder is looked at everywhere.

In this file, `unlistableFolderReason` and `noArchiveFilesText` each turn an empty directory into "." with their own inline ternary before they look up or list the folder. The `archive` namespace already has an inline `folderPath` helper that does exactly this, and its comment notes that an empty path means the working directory, as it does for QDir. Keeping private copies of the rule invites one of them to change without the others. So I call `folderPath(directory)` in both places. The file-times listing elsewhere passes `archive::folderPath(directory)` to `forEachMatchingFile` in the same way.

The behaviour should not change. An empty string still maps to "." and anything else passes through unchanged. `holdsArchiveFiles(directory)` still receives the raw value. That looks fine if it resolves the path itself, but I should check that. A test should pin down that an empty directory and "." give the same reason text and the same candidate hint.